Canonicalizing a message body in simple or relaxed mode is slower than it should be on large bodies. The output string is grown by many small appends, and the space set aside up front does not cover the worst case, so the buffer can be reallocated part way through. The output must stay byte-for-byte the same in both modes while avoiding that repeated growth.

Today `CanonicalizeBody::text` trims trailing line ends (and, in relaxed mode, trailing blanks) and reserves `end + 2` bytes. It then walks the input and appends each CRLF, single space or run of ordinary characters to a `std::string`. That reservation is too small: a lone CR or LF becomes two bytes, so a body made mostly of bare line ends can need up to `2 * end + 2` bytes and the string reallocates while it is being built. Every `+=` and `append` also pays for its own capacity check. I will size the buffer once for the worst case, `2 * end + 2`, and write through a raw `char *`. At the end I resize to the bytes actually written, which works out to no more than one allocation up front. Writing ordinary characters one at a time keeps the loop simple: it no longer needs an inner scan for the end of each run, and the output is the same.

The blank-run scan can start at `i + 1`, because `data[i]` is already known to be blank. The tricky cases stay as they are. In relaxed mode a CR followed by blanks and then an LF is still one pair. Trailing blanks before a line end are still dropped. An empty relaxed body still produces an empty string, and an empty simple body still produces a bare CRLF. I check whether anything was written by comparing `out` against `text.data()`, since `empty()` no longer tells me that. Tests should pin down exact output for lone CR, lone LF, CR–blanks–LF, inner and trailing whitespace runs, and empty bodies in both modes. They should also cover an input of bare line ends followed by one ordinary character, which comes closest to the worst-case size.